The app cannot move objects to or from the instrument. ZK5Class::receiveTransfer simply drops anything that comes in, and there is no way to ask the instrument for an object's info or data, or to store the edit buffer under an ID with a name. The app needs these messages built correctly, in the instrument's byte layout, so that object transfers can actually run.

The protocol header has 7-bit packing, frames, and parameter-change helpers, but nothing for the 0x5A object transfer family. Byte 6 of those messages is the sub-command. It reads as read (0x00), data (0x01), ack (0x02), negative (0x03), info (0x05) or info request (0x20). I'll name these in an enum so the transfer engine and the parser agree on them. The requests carry type and ID as 14-bit numbers and offset and length as 21-bit numbers, each sent low 7 bits first. That is the reverse of the high7/low7 order used elsewhere, so I'll add a pair of helpers. putLowFirst appends the value and lowFirst reads it back. lowFirst goes through byteAt, so reading past the end yields zeros rather than running off the buffer.

Store-with-name frames the ID high byte first, followed by a, the bytes 0, 0 and 0x11, and then the name. The name is cut to 16 characters, padded with spaces, and each character masked to 7 bits. ZK5Class and MidiCntrState will wire a sender and route CMD_OBJECT messages to the engine, which still needs a look. Tests should pin down round-trips of lowFirst at 14 and 21 bits, the exact request bytes, and that names longer or shorter than 16 characters come out as exactly 16.